The list view's item collection gets slow as lists grow. Finding an item's position, which happens when an item is deleted, when `IndexOf` or `Index()` runs, and when walking the selection, scans the whole list, and every insert or removal shifts everything after it. Bulk deletes out of order and selection walks on large lists end up quadratic. Item lookup, insert and delete should stay fast at large sizes. Order, indices and sorting must behave exactly as they do now.

Today `TListItems` keeps a `std::vector<TListItem*>`. `~TListItem` finds itself with a reverse `std::find`, which only pays off when items go from the end. `IndexOf` is a forward linear scan. `Insert` and erase shift the tail of the vector. `GetNextSelected` calls `start->Index()`, so stepping through a selection costs a scan per step. I want a blocked container that splits the sequence into chunks. Each `TListItem` carries a `storeBlock_` pointer, passed to the container as a member pointer, that says which chunk holds it. `indexOf` can then start from that chunk instead of scanning everything, and inserts and erases only move one chunk. A side map from item to index would go stale on every insert, so the per-item hint fits better.

Callers have to stop treating the store as a vector. Snapshots in `SetSelected` and `ClearSelection` are built from the iterator range. `GetNextSelected` advances an iterator and returns null early when `from` is at or past `Count()`. The destructor pops with `erase(size-1)`. `CustomSort` sorts a copied vector and then `assign`s it back, which must refresh every item's hint. Index -1 for absent items must survive the cast. Tests should check indices after front and middle inserts, middle deletes, a sort, `Clear`, and item destruction during `TListItems` teardown. I'm also dropping the tab control's `TabCanvas`/`PaintTabs` and `tabSurface_`, so any remaining callers of those need checking.